The engine-scan test helper can only scan an image file path. It builds its own disk and calls scanPartitionTable itself. It also never makes sure the global logger exists or that the readers are registered. Tests should be able to scan any disk object the same way the scan harness does.

Right now TEngineScan takes an image path and owns a TImageDisk member. It calls scanPartitionTable on that disk, then setDisk, sets FScanType and runs doScan. It does none of the setup that TScanRun in the ISO tests does. That setup is creating a quiet global Logger and calling RegisterAllReaders. So the ext2 tests depend on some other test having done it first. They also can't hand in a disk built another way.

I'll change the constructor to take a TDisk* and drop the owned disk. The caller now keeps the disk alive for the life of the scan. Any partition-table scanning the old constructor did now has to happen at the call sites. I'll move the logger boilerplate out of TScanRun into a shared EnsureTestLogger in the support header, so the two helpers can't drift apart. Both helpers will then call it plus RegisterAllReaders. EnsureTestLogger returns early if Logger is already set, so repeated construction is harmless. The same probably holds for RegisterAllReaders, but that still needs a check. Each test using TEngineScan has to be updated to build its own disk, and a scan should still succeed in a fresh process.